The generated-states test, which saves, reopens and round-trips random workbooks, has fallen behind the program in several places. It only ever gives cells style indexes inside the style table, because copies used to drop indexes past it. Those copies now keep such indexes, so the test should exercise them too. Its chart ids are only unique within one sheet. Its text-file round trip wrongly reports faults for dates under date-time formats and for fractions shown with a blank zero whole part. The exchange files it writes for peer programs also do not separate formulas that both programs refuse from formulas a peer cannot read.

Today `kPutStyleId` always reduces `op.n` modulo the style count. The comment explains why: a copy of cells holding an index one past the table dropped that index, and the test avoided the case so that it would not trip over a known fault. The copy paths now keep such an index as the client gave it. A companion test walks every route: a range pasted back, a range pasted into another sheet, undone formats, column entries, and a worksheet copy. So the generator should produce out-of-range indexes again. I'll do it occasionally rather than often, when `op.n % 11 == 0`. It then picks between exactly one past the table (`styleCount`) and the top of sixteen bits (0xFFFF), choosing by the parity of `op.n`. Those are the two boundary values most likely to be truncated or clamped. Every other op keeps the modulo path, so ordinary styled cells stay the bulk of the data.

The chart op computes an id as one more than the largest id among the active sheet's containers. That is unique per sheet, but two sheets can end up with the same id. The real command takes an id that is free across the whole workbook. I'd rather reuse that allocator, which is probably what `CContainerIds(doc).Take()` is, than widen the hand-rolled loop to every sheet. That way the test builds exactly the states users can reach. If the allocator returns 0, meaning no id is free, the op simply does nothing instead of linking a container with a bad id.

In the text-file comparison, a number that differs is already checked against what its format shows. Dates have no such leniency. A date under a date-time format is written with its time of day, for example 2009-11-05 becoming 2009-11-05T00:00:00. The importer now reads date and time together, in either order. When both sides carry the 't' kind, I'll parse both with `ParseIsoDateTime`. I count them the same moment when `hasDate` agrees, `DateTimeToSeconds` agrees, and the milliseconds agree. In that case I bump a new `sameMoment` counter and overwrite our expected text with theirs, so `FirstCellApart` later treats them as equal. A dated pair that is not the same moment is not skipped. It falls through to the shown-text path, just as numbers do. Anything that is neither a number nor dated keeps being left alone.

A fraction format leaves a zero whole part blank, so 0.125 shows as " 1/8". When the shown text starts with a space and contains a slash, I'll prefix a "0" before handing it to the parser. Negative fractions and ones with a whole part don't start with a space, so they are untouched.

For the peers, a formula whose result is an error currently gets the kind "f" with no value. That mixes a formula both programs refuse with one the peer fails to read. I'll give those the kind "fe" together with the error text from `GetFormulaErrorText`. For that to be meaningful, formulas read back must actually be computed. So before `KeepForPeer` writes the reread workbook, I'll call `UpdateWorkbook`. I do this only when `peerDir` is set and the sequence is kept, so ordinary runs don't pay for a recalculation.

The new counter has to be threaded through `Checker`, `Totals`, `RunSequence`'s accumulation and the final summary line, which needs the extra format argument in the right position. The text-export unit tests should pin the round trips: a date under a date-time format, time-first date-times, and fractions of 0.125, -0.125 and 1.5. The undo-snapshot test should pin that out-of-range style indexes survive every copy route.